When the analytics endpoint accepts connections but never answers, destroying the transfer service can hang indefinitely while it waits to flush pending events. A dead analytics host must never block a download or the service's teardown beyond a bounded drain deadline, because shutdown and restarts currently depend on a third-party host being responsive.

The service reports analytics events to `/events` and `/transfers`. When the host behind those paths accepts the connection and then stalls, the reporter's sending or draining is probably unbounded. The download itself may still finish, but the service's destructor waits on the reporter to empty its queue, so `service.reset()` blocks for as long as the socket stays silent. The fix belongs in the reporter: its drain on shutdown needs a deadline, and any in-flight request needs to be abandoned or timed out once that deadline passes. I'd rather do that than detach the reporter thread, which would leave it outliving the objects it reads. Where the deadline value lives and how the in-flight request gets cancelled still need a look in the reporter code.

The test pins down both halves of the behaviour. It sets `stallAfterBytes = 0` on both analytics paths, then asserts the download still reaches `Complete`. After that it runs the teardown on its own thread and uses `test::WaitUntil` with a ten-second bound to check an atomic flag, so a regression fails the test, though the unconditional join afterwards still hangs the suite. The flag needs `<atomic>`, and the test joins the thread afterwards.